In the championship starts page, choosing a handicap code for an existing member's start ("mit Federbock" or "ohne Federbock") can lead to a saved start with an empty class. This happens when no admitted class exists for that code in the chosen discipline, for example code K in 1.11. Such a save should be refused with the message "Diese Klasse und der Wettbewerb ist nicht zugelassen.", the record should stay in edit, and nothing should be stored.

Separately, the prompt about starting in a discipline the club has no start option for should appear as a warning, not as an ordinary question.

Right now `nachSpeichern` runs after the record has already been posted. For an existing member with a handicap code other than `nein`, it calls `KlasseErmitteln` and writes `ErsteKlasse(klassen[KlassenEinzel])` into EKlasse with a separate UPDATE. It does this inside a transaction that also holds the deregistration reset. If the lookup finds nothing, that UPDATE stores an empty string. At that point the post is done and cannot be undone cleanly. So a start with code K in LG Auflage ends up with the new code and no class, which is a state we never want.

The fix is to find the class before the post. `vorSpeichern` already sets `Behindert` from `m_behinderung`, so right after that I can read the code, run the same `KlasseErmitteln` call and take the first single class. If it is empty, I throw `Fehler`. Throwing from `vorSpeichern` should abort the post and leave the dataset in edit; the test will confirm that. Otherwise I set EKlasse on the record itself, so the class and the code are stored in the same post. The lookup keeps passing the start's own `MitglNr` and `m_dm.AktIdent`, because a move to another member may be what triggers the save. I could instead keep the UPDATE in `nachSpeichern` and roll back on an empty result. That would mean undoing a completed post and its side effects, so validating first is cleaner.

After this, `nachSpeichern` only needs the deregistration reset. That is a single UPDATE, so the `Transaktion` wrapper is no longer needed and I can run it directly on `co_Skarbel()`. The `NeuesMitglied` guard stays as it was, so new members skip the lookup just as before. A code of `nein` also skips it, and the existing class stays untouched.

In `ausfuehren`, the "keine Startmöglichkeit" prompt should become a warning question. That needs a `warnfrage` on `Rueckmeldung`, forwarded by the relay wrapper, implemented in `THauptForm` through `Dialoge::warnfrage`, and recorded by the test double in its own list. I still need to check that `Dialoge` actually offers `warnfrage`. Any other `Rueckmeldung` implementations probably need the override too. The `andererVereinFragt` test and the season flow test should expect `warnfragen` and no plain `fragen`.

The tests should pin down three cases. R in 111 stores class 92. K in 110 stores 90. K in 111 throws the exact message. In that last case the record must still be in edit, and the database must still hold EKlasse 10 and Behindert N. After `abbrechen` the start should be unchanged. The existing `behinderungKlassifiziertNeu` test, which covers a move to another member, must still pass.